The file preview reads only 2000 bytes of head when rsize is small, but plug-ins look for their signatures anywhere in the first 2 KB, so the last bytes they inspect are missing. The head should always cover the full 2048 bytes, whatever rsize.

Right now PreviewReadCount returns the larger of rsize and PREVIEW_MIN_READ, which is 2000. The comment says plug-ins want 2000, but a plug-in's IsSupported reads its head through the DWORD_PTR pointer and may look up to byte 2047. With a 2000-byte head, the last 48 bytes it looks at lie past what was read. The test plug-in's IsSupported should now check that the bytes from 64 up to 2048 are zero and refuse otherwise, so a head short of 2 KB shows up there. I'll rename the constant to PREVIEW_PLUGIN_HEAD and set it to 2048. I'll also rewrite the header comment: past a short file's end the head is zero-filled, and rsize only ever makes it larger. PREVIEW_PROBE and PreviewTextSize stay as they are.

The unit test should pin the floor. Both 500 and 2000 now give 2048, while 10000 still gives 10000, because rsize wins above the floor. PreviewTextSize still clips to rsize, so the text shown is not widened. The buffer that receives the head probably needs a look, to make sure it is zero-filled up to the new count.